Test helper headers are included by short paths such as "core/EngineFixture.h" or "dsp/WavBuilder.h". These read like production headers and depend on the tests directory being on the include path. Test-only includes should use their full location under tests/ so it is clear where each header lives.

This test file includes several test helpers with paths that look like production paths: the engine fixture, state test utilities, the allocation counter, the module test host, the WAV builder and the OpenWatch helper. They resolve only because the tests directory is on the include path. That hides which headers are test-only and probably risks a name clash with real headers under core/, dsp/ or platform/, such as core/EngineView.h next to core/EngineFixture.h. Sibling test files get the same treatment at the same time. Some of them reach TestHost under tools/host, which shows the convention is the header's real location from the project root.

Here I only rewrite the test-helper includes to their tests/ locations. Production includes like dsp/SamplePool.h, platform/RealTimeThread.h and the OscROMpler header stay as they are. The test is simply that it compiles. After that I probably want to check whether the tests directory can be dropped from the include path, so stale short paths fail to build.